The window and editing tests pin many incidental presentation details: exact status-bar and menu prompt texts, which group a widget sits in, label counts, port check marks, help and about windows, the settings dialogs from the menu, an English format-error case, and the form's "Field" list limiting typed frequencies. This makes the suite brittle. It should keep only the core editing, saving and transfer behaviour.

Today the refused-frequencies test in EditingTest runs a table of cases through open("cps-twotone", chinese). Each case types a value and expects a message and an emptied cell. Alongside the two Chinese 6.25K/5k/2.5K cases (one with "K", one with "k"), it has an English case for "99999999999" that expects "Error Data Format，Please input again". TheFieldListOnTheFormLimitsTypedFrequencies opens cps-cn2 and finds the form list labelled "Field". It activates choices 5 and 6 and types 450.00625 into rows 1 and 2. It expects choice 5 to empty the cell with "超出频率范围!" and choice 6 to keep the value. Both commit the suite to behaviour I no longer want to hold fixed, so I drop the English case and the Field test. The two Chinese cases stay, since they still cover the core refusal path.

The same trimming applies in the other window tests. I remove the status-bar hint test, the ports/icons/help/about checks and the menu-dialog tests, including the Chinese key radio's English test-mode title. In the sixteen-channel test I remove the group's title, label and layout checks but keep the part where choices reach the saved file. In the data password test I drop the parent-group and label assertions but keep the maxLength of 6 and the password read from protected.sin. Once its only user is gone, checkedPorts becomes dead, so I delete it. The header comments need rewording so they describe what each file still covers. The remaining tests should still build and pass with no leftover references to the removed helpers or dialogs.